There is no way today to check whether a radio already holds a given S-Record file without loading it again. The only way to compare is the load's own verify option, and that rewrites the memory first. We want a zimp verify MEMORY FILE command that reads back what a load of that file would have written and compares it, and writes nothing to the radio. It should accept the same layout options as load (bias, alignment, fill, checksum) and work on one port or on several at once, as load does. It should report a clear pass/fail exit status. This lets a production station or a user audit radios without touching their flash.

Right now LoadCli is a single command class. It defines every load option and, in Run, parses MEMORY and FILE, takes the options into a LoadRequest, and then either opens one port and runs the transfer or hands off to RunOnEveryPort. The multi-port path opens the image once, builds a PortRecord with operation "load", and has each port's job call command.Run. Comparison exists only as the --verify flag, which checks after writing. So any check of a radio means a write.

A separate command class would have to repeat all of the option parsing. That covers bias, align, fill and checksum, the MEMORY and FILE check, the multi-port dispatch and the serial-number handling. The verify must compare exactly what a load would send, so sharing the option handling matters more than keeping the classes apart. I'll give LoadCli a verifyOnly_ mode set through its constructor. MakeLoadCommand builds it with false and a new MakeVerifyCommand builds it with true. In Define, the layout options (--bias, --align, --fill, --checksum) come first. In verify mode it returns before --compress, --verify, --remember, --serial and the rest, because those are about writing. I move --compress below that return for the same reason. Because those members keep their defaults of false and an empty string, the later checks on remember and serial stay false in verify mode.

The usage error now builds its text from the command name, so verify reports "verify takes MEMORY and FILE". The single-port case branches after the several-ports check into a new VerifyOnePort. That function opens the port and builds a LoadCommand. It takes Defaults for the memory, and uses the default bias unless --bias was given, tested through bias_->count(). It then opens the image, hooks the canceller to command.Cancel, and calls command.VerifyOnly. VerifyOnly needs a look in LoadCommand. It probably reports success as Outcome::Loaded and reuses the load's fill and padding logic. On success it prints which memory holds how many bytes of the file, unless quiet. In RunOnEveryPort the record operation becomes "verify", the port state reads "verifying", and the job calls VerifyOnly in place of Run. The byte count goes into the record as before.

There are some edge cases. Cancel must still reach the command while reading back. A failed Defaults or image open must finish as a failure and not go on. I am less sure about bias on the multi-port path: how the load already handles a bias left unset there still needs a look, so that verify and load agree on the layout. The serial-number step in the job is guarded by counter. That should stay unset in verify because --serial is never defined, but it is worth confirming that the counter is only built from serial_.

Beyond this file, the command table needs a "verify" entry with kVerifyHelp and MakeVerifyCommand, and the command header needs a ZIMP_COMMAND(Verify) declaration. The help text sits next to the command. It says nothing is written, lists the same MEMORY names as load, points to load's help for several ports, and gives exit status 0 for a match, 1 for a difference or read failure, 2 for bad usage and 130 for interrupted.

Tests should pin down several things. Verify rejects --compress and --verify as unknown options. A wrong operand count produces the verify-named usage error. A radio holding the file exits 0 and no write request is sent. A single differing byte exits 1 with the "Verify failed at address" message. A multi-port run records operation "verify". A fill or checksum option makes verify compare the padded bytes a load would have written.